In the postage window, trying a rule shows the grid of candidate couriers, but it can come up squeezed beside the rules grid, with columns such as 邮资 out of view. The candidates should appear with every column visible, and the window test should check that reliably.

Today bbCaluExecute only calls DBGrid2->show() to bring up the grid. The grid sits in Splitter1 next to DBGrid1, and a widget shown late in a splitter gets little or no room. The test's QTRY_VERIFY on columnViewportPosition(price) >= 0 can pass on a grid that is almost zero wide, or fail at random depending on timing. The real fix is in the window: it should size the splitter so the candidate grid gets its full width, capped at half of the total. Within the test, I give the window a known size of 1000 by 600 right after it opens, so the splitter has room to share.

The waiting condition should then be the viewport gaining a width. Once that holds, checking the Price column's position and its right edge is a plain QVERIFY against viewport()->width(). The test then shows that the whole 邮资 column fits, not just that the column started somewhere at or after zero.